The interpreter's run host for the desktop program depends directly on the whole main window class. This makes it hard to build, reuse or test the run host without the full window, and it ties the run layer to the main-window layer. The run host needs only a narrow set of things from the window: a parent widget, the log, project and runtime, the selection frame, the screen, the unsaved-changes question and ending the program. The run host should depend on just those, and the main window should keep behaving exactly as it does now.

Today GuiRunHost takes a frmMain reference and keeps one, and its source includes frmMain.h. It uses that reference for a few things. It passes the window as the parent of the file dialog and of RunWindowHost. It reads runtime(), project() and log() to build RunParts. It probably also forwards calls such as setSelector, hideSelector, showScreen, restoreScreen, confirmDiscardChanges and endApplication. frmMain's header in turn includes GuiRunHost.h and owns an m_host, so the two types know each other in both directions. The run layer ends up pulling in the whole main window.

I'll describe the side the host needs as an abstract class, MainWindowSide, in ui/run. The run host then depends on something in its own layer. frmMain inherits it alongside QMainWindow and marks the existing accessors and window methods override. I'd rather do this than hand the host a bundle of callbacks or separate references. The calls are many and closely related, and an interface keeps the host's code almost as it is. Since frmMain is no longer a QWidget from the host's point of view, the interface needs widget() returning this, and the host passes m_window.widget() where it passed &m_window before. host() stays frmMain-only, because the host must not reach itself through the interface.

GuiRunHost's source now has to include Runtime.h directly, since it no longer includes frmMain.h, which brought it in. The method signatures on the interface must match frmMain exactly, or override will fail to compile. A test should build GuiRunHost against a small fake MainWindowSide. It should check that a file dialog and the run windows get the fake's widget() as their parent, and that the selector and screen calls reach the fake.